Sample sources pass NaN or infinite samples through unchecked. A recording that holds one flows silently into processing. Every kind of source (array, borrowed, disk-backed) should refuse a copy that contains a non-finite sample. The error should be an `AudioSourceError` that names the sample's index in the source.

Right now each source implements `copySamples` on its own. The array and borrowed sources call `copyClamped`. The disk-backed one reads its clamped span from the file and throws `AudioSourceError` only when the read fails. None of them look at the values. Checking in each subclass would mean writing the same check three times, and a future source could easily skip it. Instead, the base class owns a non-virtual `copySamples`. It calls a private virtual `readSamples`, then scans the copied span with `firstNonFiniteSample`. On a hit it throws `invalidAudio`, adding the span's clamped start to the index found within the span, so the index refers to the source, not the destination. In this header I move the override to a private `readSamples` and take the error comment with it.

The scan covers only the clamped length, so the untouched part of the destination beyond the end is never checked. The test should copy a clean prefix without error. It should then copy a range holding the NaN at source index 6, starting from offset 4, and expect the exact message "Invalid audio: sample 6 is not a finite number" for all three kinds.